The plugin ignores the archive and pack handles the file manager gives it. Every open archive shares one set of state and one progress callback, and so does every in-memory packing job. A host that lists two archives at once, or works from several threads, gets entries, positions and progress mixed between them. A failed StartMemPack still hands back a handle that looks valid. Some entry points can still let an exception reach the host. Each handle should stand for its own archive or job with its own callback, ReadHeaderEx should be exported, and every failure should come back as a proper result code.

Today the export layer is a thin guard around a single global state. quorvane::OpenArchive returns a std::intptr_t, and a Guard fallback of -1 is turned into 0 plus kOpenError. ReadHeader and ProcessFile drop their void* argument entirely, so whatever handle the host passes, they act on the one archive the module remembers. CloseArchive calls quorvane::CloseArchive() with no guard at all. StartMemPack's fallback is the integer 777, cast to a pointer, and PackToMem and DoneMemPack also ignore their handle. SetProcessDataProc just stores one global callback. There is no ReadHeaderEx.

The root problem is that this state is not keyed by anything the host holds. Putting a lock around the globals would stop torn writes, but two archives listed side by side would still share one read position and one callback. So I am moving the state behind the handles. Readers get a TArcState per open archive in a THandleTable, and memory packing gets a TMemPackState per job in its own table. The exports then only forward the handle. OpenArchive can return the void* directly, with nullptr meaning failure. I am also splitting the old CMain.h into the reader, mempack, builder and module headers, so this file includes those instead. The <exception> and <new> includes go, and <cstdint> comes in.

Several fallbacks are wrong today and need fixing along the way. StartMemPack's 777 tells the host a job started when it did not, so its fallback becomes nullptr. DoneMemPack returns kSuccess when something throws, which hides a failed cleanup, so it should report kCloseError. CloseArchive is declared noexcept but calls through without a guard, so a throw there would end the process; it gets Guard with kCloseError. ExtensionInitialize gets wrapped the same way. Guard is probably usable with a void lambda and no fallback, since SetProcessDataProc and ExtensionInitialize would rely on that. I still need to check that an overload for that case exists.

SetProcessDataProc is the tricky one. Hosts pass -1 before PackFiles, so the handle may name nothing. The order will be: first try it as an open archive (SetArchiveCallback), then as a job (SetJobCallback), and otherwise store it as the packing callback for the calling thread. This only works if the handle tables check membership instead of dereferencing whatever pointer they are given. That holds for -1, for null and for a handle that was already closed. I also need to confirm that ReadHeader, ProcessFile, CloseArchive, PackToMem and DoneMemPack return an error code for an unknown handle rather than touching memory.

ReadHeaderEx is the same as ReadHeader with the extended record. It uses kOpenError as its fallback, like ReadHeader. TEntry in the reader header is meant to fill either form, so both paths should share the entry reading. ConfigurePacker, PackFiles and CanYouHandleThisFile keep their current shape, at least in the parts I am touching here.

Tests should pin down the following. Two archives open at once, with ReadHeader and ProcessFile interleaved between them, each see only their own entry. A callback set on one archive's handle is not called for the other. SetProcessDataProc with -1 followed by PackFiles reaches the packing callback. CloseArchive twice, or on a bogus pointer, returns an error instead of crashing. A StartMemPack that fails returns null. PackToMem and DoneMemPack on two jobs keep their data apart. An exception thrown inside DoneMemPack reaches the host as kCloseError.